The skinned tree view, list view and rich edit each carry their own copy of the same plumbing: linking external scroll bars, guarding re-entrant scroll synchronisation, attaching skin data and building the default font. The copies can drift apart. They should share one implementation and behave the same, so a fix to scroll-bar linking reaches every control at once.

Today the tree view keeps two linked-bar members, FVScrollBar and FHScrollBar, plus its own FSynchronising flag. Its setters link each bar, enable it, hide it and wire OnChange to private VScrollChanged and HScrollChanged handlers. Notification forgets each bar separately, and ChangeSkinData realigns each one. The list view and rich edit repeat almost the same code. I will move both bars and the synchronising flag into one shared member, FBars, built with the owning control. Link takes an orientation flag, the bar, a second flag and an optional change callback. The list view still passes its own handlers. The tree view passes none, so it can drop its private scroll handlers, and the shared default probably does the same scrolling.

The getters then read FBars.V.Bar and FBars.H.Bar. SyncScrollBars checks FBars.Synchronising, and the checks on csLoading and on the window handle stay. Tests should check four things. Linking a bar leaves it enabled and hidden. Moving the external bar scrolls the tree. Freeing a linked bar clears the getter. Realigning after a skin change still positions both bars.